When a few lines of a specification change, the result rows the window shows can only be brought up to date by reading every row again, which is slow for large specifications. The shown result should take in the changed rows one at a time: a row put in, a row overwritten, or a row dropped. The current record should stay where the user is.

Today Query holds one read result in m_rows: columns, cells laid out row by row, a count, and a string buffer that text and blob cells slice into. After reading, it can only be swapped whole with another result through swapResult. I want insertRow and replaceRow, each taking its row from another Query with the same columns, and removeRow. The catch is that text and blob cells point into the other result's buffer, so copying a cell means appending its bytes to our buffer and pointing the slice at the new offset. I keep that in a private takeCells, which throws StoreError if the query is closed, the column counts differ, or fromRow is out of range. A private cellsOf hands back one row's cells. isNull is a cheap check that treats anything outside the rows as null.

The edge cases are in the bounds and in keeping m_recNo on its record. insertRow clamps the position and undoes the empty cells it put in if takeCells throws. It moves the current record down when a row goes in before it, and it clears eof. replaceRow and removeRow ignore rows out of range. After removeRow the current record lands on the row after the one removed, or steps back when it would fall past the end. A test should follow a change through these calls and compare the grid with a full reread of the project.